Each call to face detection or verification makes a fresh resized image. Its memory is released and then allocated and faulted in again on the next call. For per-frame work this adds allocation and page-fault cost every time. Repeated calls should reuse image memory instead of churning it.

Today `_detect` resizes a large frame into `search` when the scale `s` is below 1.0. `verify` resizes the crop into a fresh local `zoomed` for every entry in `VERIFY_SIZES`. Each of those buffers is freed when it goes out of scope. The next call allocates it again, and the system probably has to fault the pages back in. Since these run on every frame, the churn adds up. I will keep two `cv::Mat` members on `Models`, `shrunk_` and `zoomed_`, and let `cv::resize` write into them. `cv::resize` reuses the existing buffer when the size and type already match, and reallocates only when they differ. In `_detect`, `search` then shares `shrunk_`'s pixel buffer through a copied header, and the rest of the function reads it the same way as before.

The cost is that `Models` becomes stateful, so concurrent calls on one instance would race on these buffers. That needs a look at the callers. When sizes vary between calls, OpenCV simply reallocates, so the result is still correct. Inside `verify`, a later size overwrites `zoomed_`, which is fine if nothing holds onto the earlier image after `ver_` runs. A test should show that detection and verify scores are unchanged across repeated calls with different frame sizes.